The routine that adds the convolved measurement envelopes of a frequency pair into the per-bin, per-band output is one of the hottest loops. Its eight-band inner loops are plain scalar code. Whether they get vectorized depends on how each compiled variant of the function is auto-vectorized, so speed varies and is hard to predict. I want the eight bands handled as wide element-wise operations in every variant. The arithmetic and its order must stay exactly as they are, so results are the same on every machine and match what the function produces today.

The pair routine, addConvolvedPair, runs in three phases. Over the kernel head, up to kKernelBins bins, it updates two recurrences per band, y = q·y + h, and accumulates c·y into d, first for frequency 0 and then for frequency 1. After the head it takes the last c·y products as fixed tails, t0 and t1. It scales them by running powers p0 and p1 until one power falls below kNegligibleRatio. Then the surviving tail continues alone until its own power dies or the bins run out. Each step is a short loop over kBands, built on std::array.

The function carries QV_SIMD_CLONES, so it is probably compiled into several instruction-set variants. For those to pay off, the band loops have to vectorize. They contain a recurrence, and d is read and written through a raw pointer that the compiler can't prove is separate from kernels. Together that probably makes auto-vectorization fragile, and it may differ from clone to clone. I would rather state the width directly than rely on the optimizer.

I'll use the GCC/Clang vector extension. I'll define a four-double lane type and an eight-band pair of them, with load, store and broadcast helpers. The loads and stores go through memcpy, which needs the cstring include. That keeps alignment and aliasing well defined whatever the caller's buffers look like, and the compiler lowers it to plain vector moves. I prefer this over per-ISA intrinsics because intrinsics would tie each clone to hand-written code and work against the clone mechanism. Vector-extension operations are element-wise, so each lane performs the same multiply and add sequence the scalar code did, while every clone is free to choose its own register width. I keep the order of operations exactly. The y update multiplies by the ratio and then adds h. The c0 term goes into d before the c1 term. The tail products are c·y, taken after the head, and the powers multiply cumulatively just as before. That should keep the results the same as the scalar path. One caveat still needs a look: how floating-point contraction settings treat vector expressions versus scalar ones.

The helpers assume exactly eight bands, so I add a static_assert on kBands == 8. If the band count ever changes, the build breaks instead of silently dropping lanes. The vector members default to zero, so y0 and y1 start at zero as the arrays did. In the single-survivor phase the chosen tail becomes a copy rather than a reference. It is only eight doubles, and a copy avoids binding a reference across the conditional. The early return when count ≤ kKernelBins, the break when either power falls below the threshold, and the i ≥ count checks all stay the same.

The vector_size attribute is not portable to MSVC. Whether the project ever builds with a compiler other than GCC or Clang still needs checking. QV_SIMD_CLONES is probably already GCC-specific, which suggests it doesn't.

A test should compare this routine bit-for-bit against a straightforward scalar reference over several cases. These are: count below kKernelBins, equal to it, and well beyond it. Ratios where q0 dies first, where q1 dies first, and where both last to the end. A pair where j1 repeats j0 with zero coefficients. The test should also check that bins past the point where contributions die away are left untouched.